Every valid ramp or relay reply, about fourteen a second, rebuilds firmware, clock, voltage and roles texts that are shown only now and then. The status-bar check also builds whole panel sets just to compare them. This per-reply text work should go away. Shown texts must not change, and must stay empty before a device has replied.

Today processRampReply formats st.firmware, st.clock, st.voltage and st.roles from each decoded reply, and processRelayReply formats m_relay.firmware. Then refreshStatusBar computes statusPanels() and compares them with m_shownPanels, all on the hot reply path. I plan to store the raw values in RampStatus and RelayStatus (fwMajor, fwMinor, clockTime, voltageTenths) plus a replied flag. The texts become const methods that call ReplyDecoder::firmwareText, lapora::TimeText::dateAndTime and ReplyDecoder::voltageText only when asked, and return an empty QString before the first reply, as the old default fields did. Roles leave RampStatus and come from the link's rolesText(ramp). For the status bar I compare a compact quint32 from LinkStatusPanels::stateKey and stop comparing panel lists.

The key must never map two different panel sets to the same value. Otherwise a real change would go unredrawn. A test should go through every combination of portOpen, relay connected and active, and each ramp's connected, IntErr and active flags. Any two states with equal keys must give equal panels. Callers and tests that read the old fields need to switch to the methods.